Crawler.get_circuit reads the working gate list straight from the C++ object, ignoring the Python instance. A subclass or user that overrides or reassigns `new_circuit` (or related fields) in Python never sees that value honoured. get_circuit should read the crawler's fields from its Python instance, following Python's attribute rules, like the other crawler methods now do.

At present `get_circuit` is bound directly as `&Crawler::get_circuit`, a const member with no arguments. It therefore works only on the C++ members `new_circuit` and `circuit`. Elsewhere the crawler is moving toward reading fields through the Python instance: `step` now takes `nb::handle self`, `create_gate` takes `self`, and `for_each_field` becomes virtual so walkers can add fields. `get_circuit` has to follow, so its signature becomes `get_circuit(nb::handle self) const`. A member-pointer binding can't supply the handle, so I wrap it in a lambda taking `nb::pointer_and_handle<Crawler>` and pass `self.h` in. The gate module's `CircuitBuilder.get_circuit` is bound the same way. The docstring stays as it is.

The C++ implementation of `get_circuit` also has to change to read through the handle. Any C++ caller of `get_circuit()` probably needs the handle added too. A test should subclass the crawler in Python, override `new_circuit` and confirm that `get_circuit` builds from the overridden list. It should also check that gates acting on no qubits are still dropped and that the result is as wide as the input.